The stop-rule engine is checked byte by byte against the whole-reply search, but nothing checks the full AT transaction the same way. No test shows that a real read loop stops at the right moment. That read loop gets bytes in bursts, with delays and pauses between them, and sometimes with NUL bytes in the stream. We want a randomized transaction-level test. It should cover every manager and commander flavour and several expected texts. Each operation must end exactly where the whole-reply search first holds, or else return the whole reply followed by the time-out failure. Both outcomes should be common.

Today the random cross-checks live in the stop-rules test and the fuzz target. The stop-rules test holds its own RandomReplies generator and feeds bytes straight into StopRuleEngine. It proves the engine agrees with ReferenceStopRule, but it skips RunAtTransaction and everything around it: the scripted card, reads that return several bytes at once, the time-out, and NUL handling. A bug there could make the transaction read past the first matching point, or stop too early, and the existing tests would still pass. I want the same random pieces scheduled on the scripted card with card_.Later. Each piece gets a random gap, and about one in five pauses is long, from 500 up to but not including 1200 ms, so that some reads come back empty before more data arrives.

To stay reusable, RandomReplies moves into the shared testing namespace. The stop-rules test then uses testing::RandomReplies instead of its local class. The new test includes the shared reference header. I build the expected result with the whole-reply search itself. I walk the sent bytes, skip '\0' because the reply buffer probably drops NULs, and stop at the first prefix where ReferenceStopRule returns something other than kNone. If no prefix matches, the result is everything sent except the NULs, plus kFailTimeout.

The transaction time-out passed is 45, so the long pauses should reliably trigger a time-out partway through. That is why the test checks that between 51 and 199 of the 300 rounds time out, so both paths stay exercised. After each round, whatever the card still holds would leak into the next reply. The scripted card therefore needs a Discard method that clears incoming_. Each round restarts with StartAt(0, 0). One edge case still needs a look: a match could depend on bytes that arrive during a long pause. My expectation assumes the time-out only cuts a reply once no prefix matches at all, so the test will pin that down. A few long lines elsewhere also get rewrapped.